A new container's header is filled in by hand in three places: opened-file encryption, stream encryption, and rekeying. Each copies the same field assignments, so a later change to the header layout or to how a field is filled could land in one writer and not the others, giving containers that disagree. I want one shared way to build that header, with every container written exactly as it is now.

Today `EncryptOpened`, `EncryptStream` and `ContainerRekey::WriteBody` each declare a `ContainerHeader`, set `magic[3]` from the method letter, set `plainSize`, and compute `keyCheck` from the prepared key with `UpdateChecksum` before calling `EncodeHeader`. Only `dataChecksum` differs. `EncryptStream` passes the running checksum, rekeying reuses the old header's value, and `EncryptOpened` never sets it, because the real value probably goes in after the body is written. I'll add a function next to `EncodeHeader` in the container format code that takes the method info, plain size, data checksum and key, and returns a filled header. All three writers will call it.

I prefer this to folding the fields into `EncodeHeader` itself, because `EncodeHeader` should keep taking any `ContainerHeader`, including decoded ones. `EncryptOpened` will now pass 0 for the checksum explicitly. I need to confirm that matches the struct's default, or at least that the field is always overwritten later. The format source will need the checksum include, and I should check that `MethodInfo` is visible where the function is declared. `EncryptStream` keeps its cast of `plainSize` to 32 bits. Tests should pin down that headers from all three paths come out byte for byte the same as before, including the rekeyed container keeping the original plain size and data checksum.